When an inbound line arrives in many small reads, each one apparently costs a search of all the bytes buffered so far. That makes a long line quadratic in cost. Each read should be searched only over its own new bytes, while an over-long line is still dropped and the traffic after it is still handled.

The session frames inbound bytes into lines and bounds a line by MaxFrameBytes. I suspect that on every read the newline search restarts from the beginning of the buffer. A line trickled in a byte per read would then cost roughly its length squared. Instead I'll keep track of how far the buffer has already been searched, so each read looks only at the bytes it brought. That offset has to be reset whenever a line is consumed or dropped, and the place where over-long input is discarded needs a look so the offset stays consistent there too. I prefer this to searching for the newline before appending, because a newline found in the appended chunk must still join the earlier bytes into one line.

The test sets MaxFrameBytes to 200000 and pushes 399999 'x' bytes, a newline, and a ping, all one byte per push. It checks that the log says "drop inbound frame" and that the pong carries ts "after". That proves framing recovers after the dropped line. With a per-read rescan the test would likely crawl, so finishing in time is part of what it checks.